The benchmark tool can time a chop and a join, but it cannot measure what checksums cost. A chop cannot be asked to write BASE.sha256 beside the pieces, and a join cannot be asked to verify against it. I want a `--checksums` option on both commands, and the printed figures line should say whether checksums were in play. A join run with `--checksums` must fail rather than quietly report a fast, unverified run when no checksum file was verified. Flags should also be accepted in any order, since today only a trailing `--read-write` is recognised.

At present `main` looks only at the last argument. If that argument is `--read-write`, it sets `CopyMode::ReadWrite` and decrements `argc`. It then passes the mode into `chop` or `join`, and those index `argv` by fixed positions. This works for one optional flag. With a second flag it breaks, because `chop ... simple --read-write --checksums` would leave `--read-write` sitting among the positionals. The `kind` comparison would also see the wrong thing, or the extra argument would simply be ignored.

I will replace the ad hoc check with a single pass over `argv`. Each known flag sets a field in a small `Options` struct holding the copy mode and a `checksums` bool. Everything else is collected into a vector of `char*`. `chop` and `join` then receive that vector's size and data instead of the raw `argc`/`argv`, so their existing positional indexing stays as it is. Any other argument that starts with `--` is refused with `usage()`, so a misspelt flag cannot be mistaken for a path. The `i > 0` guard keeps the program name out of that check. One consequence is that a real path starting with `--` can no longer be passed. That seems acceptable for a bench tool. The includes need `<vector>` added, and the usage text needs both commands updated.

For chop, I set `request.writeChecksums` from the option. The report's `checksums=` field comes from whether `result.checksumFile` is non-empty, not from the flag. That way the line states what actually happened, not what was asked for. For join, I set `request.findChecksums` from the option. Without the flag, join should not look for a checksum file at all. As a result, a plain timing run never pays for hashing just because a `.sha256` happens to sit next to the pieces.

The important edge is a join requested with `--checksums` when nothing gets verified. I could print `checksums=0` and exit 0, but a scripted benchmark would then record an unverified speed as a verified one. So when `options.checksums` is set and `result.checksumsVerified` is false, I print a message to stderr and return 1 before reporting. Exit code 2 remains reserved for usage errors. A checksum mismatch itself is presumably raised by the join as a `FileError` and caught in `main`. That still needs a look to confirm it exits non-zero with a useful message.

The `report` function gains a `checksums` parameter and appends `checksums=0|1` at the end of the line. Appending keeps existing parsers that read the earlier fields by name working. The rest of the figures (bytes, seconds, MB/s, peak RSS, pieces) are computed as before.

A test should pin down several behaviours:
- Flags are accepted in any position and combination, and `--read-write` still selects the buffered copy.
- An unknown `--flag` exits with status 2.
- `chop --checksums` leaves BASE.sha256 in the destination and prints `checksums=1`.
- `join --checksums` on those pieces prints `checksums=1`.
- `join --checksums` on pieces with no checksum file exits 1 with the stderr message.
- A plain join prints `checksums=0` even when a checksum file is present.